Assembling a chunked entry that has delta windows throws away the two gathered block buffers before each window decodes. Every later stretch of chunks then has to allocate them again. The buffers should stay in place across windows, so assembly does not churn memory and later code finds them as it left them.

In AssembleChunkedEntry, when a delta window starts, the code writes out the pending block and checks that the window's range.offset equals written. It then waits on helper and swaps blocks[0] and blocks[1] for fresh empty vectors before calling DecodeWindow. The comment explains the intent: the gathered blocks are released while the window decodes, so the decoder's peak becomes the assembly's peak. The cost is that the storage is dropped at every window, and the next gather probably has to regrow both buffers from nothing. Any code after the decode, or in the ChunkDoubt handler, that assumes the buffers keep their capacity also loses it.

I'm dropping the reset and trimming the comment to the part that still holds: the helper may still be digesting bytes for the previous window, so the Wait stays. Shrinking with clear() would not free memory, so it gains nothing. I still need to check how blocks is refilled after the window, and whether the ChunkDoubt path reads either buffer. A test should assemble an entry with several delta windows, including the fallback after a ChunkDoubt, and confirm the output bytes are unchanged.